The command-line tool cannot open its archive database on Windows. Qt looks for SQL drivers relative to the application object, and this tool never creates one, so the sqldrivers folder beside the executable is never searched. Archive and history commands should work from a deployed build.

Today main parses the arguments, checks the command, then goes straight on to create the DeviceBackend and run archive and history operations. No QCoreApplication ever exists. Qt only adds the executable's directory to its library paths once an application object exists, so on Windows the sqldrivers\ plugin beside the binary is probably never found, and opening the database fails. I want a QCoreApplication built from argc and argv after argument validation and before the backend, so it outlives every SQL use in main. Constructing it late means that usage errors still return without Qt being set up at all.

The GUI side probably already faces the MinGW thread-exit crash that Qt threads can trigger at shutdown, and platform::AvoidThreadExitCrashes from platform/mingw_thread_exit.h handles it. I call it just before building the application object, matching how I expect the GUI does it, though that still needs a look. The build has to link Qt Core into this tool if it doesn't already. A test should run an archive command from a deployed Windows layout and confirm that the driver loads and the process exits cleanly.